Several source files do not follow the project's formatting conventions. Includes are not in alphabetical order, short one-line functions are written inconsistently, and long calls and ternaries wrap in different ways from file to file. Bring the main window source and the related grid sources into a consistent, formatter-clean style with no change in behaviour. Style-only noise in reviews keeps obscuring real changes.

In TFMain the Qt includes are out of order, with QMenu and QMenuBar sitting before QMdiArea and QMdiSubWindow. buildMenus is squeezed onto one line with its body. The connect from m_quickMenu's clicked signal to the summary panel's callBack lambda is split over two lines even though it fits within the wider column limit the formatter now uses. The grid files show the same drift. There are unsorted includes, a namespace-closing comment with one space before it instead of two, and ternaries aligned differently from one place to another. Running the formatter over these files fixes all of it at once, and that is more reliable than hand-editing each spot.

Nothing semantic may move. The lambda still captures this and passes statusBar()->height() + 48, buildMenus still calls BuildMainMenu(this, menuBar()), and every include stays in, only reordered. The only check needed is that the project builds unchanged and a formatter dry run reports no remaining differences. No behavioural test applies.